The sub's movement force can come from a save or the editor as any float. An enormous value makes the push infinite and fills the physics with NaN. Input should push no harder than a fixed bound, and a test should show this.

Right now HandleInput scales the applied force by the body's mass, MovementForce and SpeedMultiplier, and nothing limits it. A value like 3e38 from a save, or one raised by pickups, turns that product into infinity, and Box2D then spreads NaN through the world. I'll add a MaxMovementForce constant on SubBhv of 10000, a hundred times the default. Before scaling by mass I clamp the product to plus or minus that bound, and if the product is NaN I skip the push. I clamp where the force is applied rather than only at the places that write MovementForce, because a save or the editor can set the field directly. The speed-up pickup should also cap the raised force at the same bound so the stored value stays sane.

In the existing SubTest for axes and diagonals, I'll reset SpeedMultiplier to 1 and set MovementForce to exactly MaxMovementForce to record the velocity. Then I set it to 3e38 and expect the same velocity. That pins the cap at the bound and shows an oversized force neither pushes harder nor breaks the physics.